The test helper that runs the conversion engine over a database pair cannot choose how rows are copied. Between two Firebird databases the engine now copies rows from message to message by default. Tests need to be able to force the value-by-value path too, so both paths can be checked against the same data while existing callers keep the default.

The helper `converter(Par&, int modo)` sets up the queries and processors for both sides, sets the mode and the system (`par.direcao`) on `TConverterQuorvix`, and runs it. The engine now has a direct copy between two Firebird databases. It is on by default and is turned off through `definirCopiaDireta`. Since the helper never touches it, every Firebird-to-Firebird test tries the direct copy first, and the value-by-value `copiarTabela` path is tested for that pair only when a column pair falls back to it.

I am adding a `bool direta` parameter and passing it to `motor.definirCopiaDireta` before the queries are attached. In the header it defaults to true, so existing calls behave as the engine's default does now and no caller has to change. One parameter is simpler than a second helper that would repeat the setup. Tests should run the same pair with `direta` true and false and compare the rows written and the summary counts. When `direta` is false, the `direta` flag of each `TResumoTabela` should probably stay false.